When a rectangle is asked for a range of grid cells, it should cover only what is actually on screen. Columns scrolled off to the left, or lying under the fixed contra columns at the right edge, should not count. Today's handling is suspect here, and callers that paint or invalidate a selection could reach past the scrolling area. We want the horizontal extent of a range clipped to the shown columns, and this behaviour fixed by a test.

A range rectangle is only useful to painting and invalidation if it matches the layout the user sees. With the left column scrolled to 5 and two contra columns docked at the right, the scrolling area ends at ScrollEnd (269). Contra cells start after it and run to the client edge. I need to check whether the present range computation ignores LeftCol or the contra boundary. I build the answer from a computed TGridLayoutEh rather than recomputing positions per call, so one layout can serve several ranges and stays consistent with painting.

The cases I want pinned down are these. A fixed column keeps its own extent. A range that lies wholly in the scrolled-away columns gives an empty rectangle, encoded as 0, 0 in the test. A range starting before LeftCol begins at the first shown column. A range running past the scrolling area is cut at ScrollEnd. Contra ranges stop at the client edge. With the Lines flag the right side takes one more pixel for the grid line, which for the contra columns means the client edge itself at 400. I assert LastWholeCell and ScrollEnd up front, so a change in column widths fails loudly instead of silently shifting every expected value.